Starting a program by a relative path such as "./tool" or "bin/tool" breaks when the child is told to run in a different working directory. The path gets resolved from the new directory, so the program is missing or the wrong one starts. Relative paths should name the program as seen from the caller's directory.

In start_program, result.program comes from find_program(arguments[0]) and then becomes argv_text[0], the path that is executed. The comment I'm adding says the child changes to another directory before it starts the program. So a relative path containing a slash is looked up from the child's new directory, not from the directory where the caller meant it. A bare name without a slash is left alone. So is an absolute path.

My fix is to make such a path absolute in the parent, using std::filesystem::absolute with the error_code overload so nothing throws. If that fails, I keep the original string. I only apply it when the path contains '/' and does not start with '/'. Because argv[0] gets the absolute path too, the child sees a changed argv[0], which I think is acceptable. A test should start "./something" with a different working directory and confirm the right program runs. It should also check that bare names and absolute paths behave as they did before.